Opening a scene file or a road network file takes time and memory in proportion to the number of references to records, not to the number of records. A small file whose header entries all point at one square, and whose square lists one group thousands of times, makes the loader check that group some 16 million times. A road file of 256 KB can hold 512 million references to one strip. Each shared record should be checked once, and loading should stay fast and small.

A damaged shared record must still fail the open and name the record.

Separately, tools need a way to gather a scene file's square records under their (x, z) keys. Keys should keep the order in which they first appear. Records that share a key should keep file order, and a record listed twice should be filed twice.

The loaders accept any offset in a header or group list, and several offsets may point at the same bytes. Validation probably follows every offset and re-checks, and maybe copies, the record behind it. That is harmless for files our encoders write. But a 32 KB scene file of 4080 entries, each pointing at one square of 4080 group offsets that all lead to one group, multiplies out to about 16 million visits. The road network case is worse: 16000 road entries and 16000 square entries, each listing one strip 16000 times. I need the cost tied to distinct records, not to references.

The cure is to remember which offsets have already been checked and resolve later references to the same record. The test pins this down by identity. In SceneFile, entry(entries - 1) must be the same object as entry(0), and group(last, 0) the same as group(last, groups - 1). That rules out a fix that only speeds up the check but still builds one copy per reference. Copying would keep memory proportional to references. For RoadnetworkFile I only check roadCount() and squareCount(), and that road(count - 1) and square(count - 1) give back the expected offsets. The bound is on the time to open, under 5 seconds.

Sharing must not skip a check. If I cut two bytes off the scene file, the trailing field of the shared group breaks. The open must then throw misc::error and leave isOpen() false. For the road file I overwrite the field at strip + 8 with 16000 so the strip runs past the end. The open must fail with a message that contains "Strip", so the error still names the record even though it was reached through a shared path. The import of the scene file must also return 0 objects with no crash.

For the scene test I also bound peak resident memory, using the VmHWM line of /proc/self/status before and after. The growth must stay under 64 * 1024 KiB. Where the kernel gives no such line, the helper returns 0 and the check passes trivially. That is acceptable; the time bound still applies. I lay out the bytes by hand with a small little-endian appender, because the demo encoders cannot express shared offsets. I assert the layout as I go, so a miscounted offset fails loudly and does not silently test something else.

The index is new: SceneIndex with build(path), keyCount(), key(i), records(i) and file(). It walks the header entries in order and files each square record under its (x, z). Keys follow first appearance, so for the sequence (1, 2), (-1, 5), (1, 2), (0, 0), (-1, 5), (1, -2) the keys are those four distinct pairs. The group names per key read "ac", "beb", "d" and "f". To get a record listed twice, I take encodeSceneFile output, widen the header by one entry, shift every offset by 4, and append a seventh entry that points back at the second record. records(1).front() and back() must then be the same pointer, which relies on the shared-record identity above.

Finally, build() must start afresh. A second build on a one-square file gives one key with one record. A build on a missing file returns false and leaves keyCount() at 0, so no stale keys survive a failed rebuild.